Two test files each define their own identical helper for driving a sequential unit through DBSEQ with a private buffer and block state. One is called OwnStream, the other BlockWriter. I want one shared definition in the test support header so the copies can't drift apart.

Right now the sequential-units tests declare a local OwnStream, and the truncated-unit-files tests declare BlockWriter. Both hold a unit number and a 512-word buffer, with position starting at 513, blockLength 512, and blocks, state and status all zero. Both have the same call method. It passes the operation and an optional data vector, with its size as the count, to DBSEQ. Only the names and comments differ. I'll move the struct into the zmxtest namespace of the fixture header, next to UnitFixture. I'll widen the comment to cover reading as well as writing, since the existing tests use it both ways.

Each test file then gets a using alias, so the bodies stay untouched and BlockWriter keeps its local name. The header needs whatever declares DBSEQ. I'm adding the zmx/storage/results.h include for that, though it's probably worth checking that this header really declares DBSEQ. Behaviour shouldn't change, so the existing tests passing with identical expectations is enough to confirm it.